A user who renames the root of their database in the program and later renames the database file outside it, even if only the letter case changes, gets the file kept aside as not written by the program at every login, with a side copy each time. The message they see also claims that some records could not be read, although every record was. Such a file is legitimate and should log in as a whole database. When a file is kept aside, the user should be told why: some records unread, or every record read from a file the program would not have written.

The load checks treat the stored name as trustworthy only when it equals the file's name or the root text. The bit-flip test's case "stored name neither the file's nor the root text" expects such a file to be kept aside. That is wrong for a real sequence of user actions. The user renames the root, so the tag no longer matches, and then renames the file on the disk, so the file name no longer matches either. A rename that changes only the letter case, "Lena" against the file "lena", fails the same way. Neither is damage. The only thing the core can fairly demand of the stored name is that it is a safe user name. "le/na" still fails that and stays kept aside.

I am replacing that one case with two that must load without a side copy. In the first, the root is renamed and the stored name is "lenb". In the second, the root is renamed and the stored name is "Lena". I am not loosening the check on the other texts. The version text still has to be present, and the record counter is accepted only when it is all digits and raised above the saved one.

Loosening the name check affects the exhaustive flip test. A flip inside the stored name that still leaves a safe user name will now load complete but unequal to the saved database. Without a new category that would be a test failure. I am adding a tally, completeNameChanged. It accepts a loaded database that equals the saved one once the saved name is put back, and only when IsSafeUserName holds for the loaded name. It goes after the root-text branch and before the counter branch, so each flip is counted once, and the printed summary reports it. The comment above the test has to say which texts get through and why. It should also say that these flips are written with a new time, as a writer would leave them. I believe the same flips under the program's own saved time are caught by the file's digest, which UserDigestTest covers, but I still need to confirm that this holds for name flips too.

The second problem is the wording. The window told the user that some records could not be read whenever a file was kept aside, even when the reason was that the file was not as the program writes it. TellPartialLoad needs to take the reason alongside the kept copy. The frmMain texts split into a reason sentence followed by either "kept as" or "no copy could be kept". That means the core has to hand a reason to the view. The fake view in this test needs a toldWhy record next to told.

For the kept-aside cases here, every record was read, so the test must pin toldWhy to exactly one NotAsWritten. It must clear toldWhy between cases so one case's report cannot leak into the next. The side copy and PartialLoadFile expectations stay as they are. A kept case still leaves one side copy and one message, and a let-through case leaves none.

Outside this file, a user test should rename a file with a renamed root, to another name and to a case-only variant. It should log in several times and save, and check that no ".intact-" copy ever appears and that the stored name stays "hans". A window test should check that each reason produces its own text, and that only the part-read reason says records could not be read.